The map view engine's tests reach straight into its internals. They use raw member fields such as the flag count, the selection flags, the anchor and the geometry fields, and they pass bare integer timer IDs. That ties every test to the engine's private layout. Now that the engine hands its pointer work to separate tool objects, the tests should use the engine's public interface instead. The random-input test has to keep checking that the flag count always matches the map.

This random-input test drives the engine through a random sequence of calls. One case fires a timer tick by looping over TIMER_FLOAT_SCROLL, TIMER_SELECT_SCROLL and TIMER_PAINT_SCROLL as plain ints. It asks the host which of these is running and forwards each one to OnTimer. The setup seeds 250 flag cells and then writes view.m_nFlags = 250 directly. After every step it compares m_nFlags with a count of FLAG_CELL over the map. The engine is being reorganised around per-tool objects and a typed timer, so those public fields and int constants are going away. The test has to follow.

I'll loop over the ViewTimer enumerators FloatScroll, SelectScroll and PaintScroll. The host's IsTimerRunning and the engine's OnTimer probably take the enum now, which still needs checking. For the flags, seeding needs write access, so I'll go through the Flags() reference the other tests use. The invariant check reads FlagCount(), which makes it clear that the assertion only observes. I'm not adding a setter just for the test, because the sibling tests already use Flags() = n. The test's behaviour must not change. It still seeds 250 flags near the limit, still asserts after every step that the count matches the map, and still checks values on every 20th step and on the last step.